When a host swaps out user data it attached to an iqhub object, the previous data is destroyed by iqhub and then freed again by the host. This double free crashes or corrupts memory. Replacing user data should leave the old data and its destroy function entirely to the host.

Right now iqhub_replace_user_data saves the old data pointer and destroy notify and stores the new pair. It then calls old_notify(old_data) when the old notify is non-null and the pair has actually changed. Hosts that replace their data also free what they replaced, so the old data is destroyed twice. I could narrow the condition or add a flag for callers that want iqhub to destroy the data. But the contract hosts already follow is that the replaced pair belongs to them, so the simplest correct fix is to stop calling the destroy function here at all. I'll leave a comment explaining why, so nobody puts the call back.

Callers elsewhere in the project that depended on the automatic destroy would now leak. Those still need a look, and if any exist they should free the old data themselves. A test should replace the data twice with a counting destroy function and check that it runs zero times during replacement.